Planning how FreeType opens a font program costs more than it should. Each plan runs FreeType's checks of the 'cmap' subtables, even when the caller already has that result from the same program. It also parses the font and works out the 'post' glyph names for copies that never use them. Opening many fonts, such as xdvipdfmx output with large glyph counts, pays this cost again and again. Plans should skip work they do not need and reuse charmap facts the caller already holds. Which copies drop their glyph names must stay exactly as it is today.

Today plan_open works out the cmap plan. Then, for every copy other than FreeTypeCopy::None, it parses the program with SfntFont::parse_as_freetype and calls freetype_glyph_names with the result of freetype_charmaps(program). Only after that does it check whether the copy is WithoutGlyphNames at all. So a plain copy still pays for a font parse, a walk of the 'post' names and FreeType's checks of every 'cmap' subtable, and none of that reaches its plan beyond glyph_names_memory. The caller in FontStreamMemo::spend_freetype_open already holds the charmaps for the same program, so it asks for the same checks twice.

I'll move the WithoutGlyphNames test up so it comes right after the cmap plan. The other copies then return with only their cmap plan. plan_freetype_open and plan_open will also take an optional pointer to FreeTypeCharmaps. The header gives it a nullptr default, so existing callers still build, and spend_freetype_open passes &charmaps. program_freetype_opens has no charmaps to hand, so it passes nullptr and the plan asks freetype_charmaps itself.

The charmap facts are used in only one place: freetype_glyph_names returns nothing when some charmap is Unicode or MS Symbol. I could keep that early inside the function and reach the facts through the pointer. But then the subtable checks would still run before the cheaper reasons to stop: no names made, names larger than memory_room, and the table-reach tests against the 'post' version field. So freetype_glyph_names will take a plain bool, and the plan passes false, meaning the names of 'post' whatever 'cmap' holds. The Unicode-or-Symbol test moves to the very end, just before setting drop_names. It uses the given charmaps when there are some and calls freetype_charmaps otherwise. That way the costly check runs only when every other condition already allows dropping names. sfnt_open_glyph_bytes passes charmaps.unicode_or_symbol, so its result does not change.

drop_names comes out the same in every case. It used to need names made under the charmap test, and now it needs names made and the charmap test to pass, with all the checks in between unchanged. glyph_names_memory does change, in two ways. For copies other than WithoutGlyphNames it is now always 0. For WithoutGlyphNames it is now filled in when 'post' has names, even if the 'cmap' table has a Unicode or Symbol charmap so FreeType would build no names charmap. I'll rewrite its comment in the header to say so. Any caller that reads the field as a cost FreeType really pays on the original still needs a look. The charge in spend_freetype_open is the obvious one, because with a Unicode charmap it may now count names work that never happens.

One edge case is a caller passing charmaps taken from a different program than the one planned. The pointer's comment says it must be what freetype_charmaps(program) gives, and I rely on that rather than checking it. Another is a font that parses as pure CFF. freetype_glyph_names still returns early for it, so nothing changes there.

The existing test TheCopyWithoutGlyphNamesOpensAsTheOriginal expects sfnt_open_glyph_bytes(program) > 0 exactly when glyph_names_memory > 0. That equivalence no longer holds once the memory is reported where a Unicode charmap stops FreeType from building names. It should become an implication: wherever the original costs names bytes, the plan reports memory above zero. The tests should still check that a copy without names opens as the original does. It is also worth a case where a plan given charmaps and a plan left to ask for them agree on without_glyph_names.